Two host tests count a process's threads by reading its task directory under /proc, and each keeps its own private helper for it. The session-end test has a count plus a "wait until settled" loop with a ten-second deadline. The GIF export test has a separate count built on opendir/readdir that returns size_t. The copies differ in type and in behaviour and can drift further apart. Both tests should count threads the same way, from one shared test-support place, so that any fix to counting or settling applies to every test that checks for leaked threads.

In the session-end test, `Threads(pid)` counts the entries of /proc/<pid>/task with a filesystem directory_iterator. `ThreadsOnceSettledAt(pid, expected)` re-reads that count, yielding between reads, until it equals `expected` or ten seconds pass. It exists because a joined thread can stay listed for a moment after it ends. `AnEndedSessionLeavesNoThreadBehind` takes a count after init and checks the settled count after endWrite. The GIF export test has its own `ThreadCount` built on opendir/readdir that skips dot entries and returns size_t. Its `AFinishedExportLeavesNoThreadsBehind` compares counts directly, with no settling.

The problem is the duplication, not either algorithm. Two copies with different return types and different readers invite divergence, and any future test checking for leaks would probably add a third. I'll put both into a shared support header, "support/thread_count.h", in the `vantle_test` namespace. It will hold `ThreadCount(pid)` returning int and `ThreadCountOnceSettledAt(expected, pid)`. In the shared form the expected count comes first, which reverses the order the local helper used, so every call site must pass its arguments in the new order. I keep this as a plain header rather than a fixture method, because the two tests do not share a fixture.

With the helpers moved, this file no longer needs <chrono> or <thread>. <filesystem> stays, because other parts of the file may still use it. In the GIF test, `before` becomes int to match the shared return type, and the <dirent.h> include goes.

The shared count must behave like both old copies. It should count only real task entries and never "." or "..". The settling variant should keep the ten-second bound and return the last count it read, so a real leak still fails with an accurate number rather than hanging. The tests themselves pin the behaviour down. The session-end cases should pass exactly as before, and the GIF export checks should still see the same count as before across both exports and the refused one. I'm leaving the GIF test's direct comparisons as they are. Whether they should use the settling form too needs a look on its own.